When the data folder cannot take a lock, for example because it sits on a read-only medium or the disk is full, the program is supposed to open the diary for reading only. Backups do not respect this. The daily copy and the pre-replacement copy still try to write into the folder. There is also nowhere to put a sync tool's conflict copy once it has been dealt with. Left in the data folder, it is found again on every start, and deleting it would lose data.

Wanted: a read-only run makes no backups at all. A replacement is refused before any backup folder appears. Dealt-with conflict copies are kept under the backup folder for good.

Right now MakeDailyBackup and BackupBeforeReplace go straight to their date checks and then copy files into backup/. They pay no attention to whether this run may write. SafeSave is gaining a process-wide read-only switch, and its replaceFile and appendToFile will refuse while it is set. The backup code should consult the same switch. For the daily backup, doing nothing is right: a run that only reads changes nothing, so returning success keeps startup quiet. BackupBeforeReplace is different. The replacement that follows it would be refused anyway, so I return a failure saying the program was opened only to view records. I do that before any folder is created, so a read-only run never leaves an empty dated folder or a partial one behind.

dataFiles currently skips FolderLock::fileName(). The lock is moving out of the data folder, so the only lock file that can still appear there is the one an earlier version left. I switch the exclusion to FolderLock::legacyFileName() so that stale file is not copied into a backup. Whether FolderLock really exposes legacyFileName needs a check on that side.

For conflict copies I add KeepConflictCopy, which moves the file into backup/conflicts under BackupRoot. I build it on SafeSave::moveIntoFolder instead of copying and then deleting. That function already refuses in read-only mode, creates the folder, and never overwrites: a taken name gets a numbered suffix. It also syncs both folder entries. The caller wants to tell the user where the file went, so I convert the moved-to path into one relative to the data folder. Tests should cover four things. First, a read-only run makes no backup folder and reports success for the daily backup. Second, BackupBeforeReplace fails in read-only mode without creating anything. Third, a second conflict copy with the same name lands beside the first with a number. Fourth, a legacy lock file is left out of the daily copy.